The supplier chooser's tests reach into the form by its designer member names: the search edit, the search and give-up buttons, the status label and the tree list. They also call the click and double-click handlers directly. The chooser's list is moving to the shared kit list view, so these tests no longer fit the form. Update them to drive the chooser through its named public parts and through real clicks on the list, as a user would. Every behaviour they check today must stay covered: branch scoping, search results, status text, refusing an empty double-click, giving up, and the opening function's answer.

Today the fixture's `found` helper writes into `Edit1` and clicks `SpeedButton1`. The tests read the status from `Label1`. The empty double-click case clears `ListView1`'s current item and then calls `ListView1DblClick()` by hand. The choosing case sets `ListView1`'s current item to `topLevelItem(0)` and calls the same handler. Giving up is done by calling `SpeedButton2Click()`. All of this assumes the list is a tree widget with top-level items, and that the slot names are reachable from the test.

The need comes from moving the chooser onto `jx::kit::ListView`. The company chooser, staff chooser and operator tests are being reworked the same way, and there the view is read through `rows()` and `rowCount()`. Once the list is model-based, `topLevelItem` and `setCurrentItem` are probably gone. Calling a handler directly was always weaker than a real click anyway, because it skips the signal wiring the user actually goes through. So I switch to the chooser's accessors: `searchBox()`, `searchButton()`, `statusLine()`, `view()`, `selectRow()`, `giveUpButton()` and `giveUp()`. For a real double-click on a row I use `jx::test::doubleClickRow` from `tests/support/list_rows.h`, which the other chooser tests share. I could have kept calling a double-click slot by a new name. But then the test would not prove that a double-click on the view reaches the chooser, and that wiring is exactly what changes with the new list.

The empty double-click is the awkward case. There is no row to aim at. So I clear the selection with `selectRow(-1)` and send `QTest::mouseDClick` to the viewport at its horizontal middle, 4 pixels above the bottom edge. This relies on the viewport being taller than the three rows that `open()` lists for a branch, so the spot is below the last row. That is probably true at the default size, but it is an assumption worth remembering if the window ever shrinks. After the click, posted deletes are flushed. The chooser must still exist, and `ctx_.jx.ShuJuID` must still read "earlier".

Giving up is done in two ways on purpose. In the double-click test I click `giveUpButton()`, so the button's wiring is exercised and the chooser is deleted. Inside the `whenModal` lambda I call `giveUp()` directly, because there I only need the modal loop to end without a choice. The `delete static_cast<QWidget*>` in the first test stays as it is, since a chooser still has no public destructor. The file needs the `list_rows.h` include. I should also check that the chooser actually exposes each accessor I use, with the types these calls expect.

The expectations themselves do not change. The window title stays "商家资料选择". The order stays SJ000004, SJ000002, SJ000001, newest first. The status strings are unchanged, both for the initial three entries and for the single hit on "纸业". The search cases are unchanged, as is the head company seeing every company's suppliers.

The tests should pin down the following. A real double-click with no row selected leaves the chooser open and takes nothing. The give-up button deletes the chooser and empties `ShuJuID`. After searching "西湖", double-clicking row 0 makes `chooseSupplier` return true with SJ000002 and 西湖茶行. Giving up makes `chooseSupplier` return false and empties `ShuJuID`.